The report's "Tijd gespeeld" disagrees with the charts. For one computer it comes from the series (start to end), so a child can show 5 minutes in the report but less in the charts for the same days. For a class report from the server's rows it always says "niet bekend", because the server keeps no series. The report should count time played the same way the charts do, day by day from the exercises. The figure should then match everywhere and also appear in class reports, where teachers need it most.

Today `reportData` builds the figures with `reportDataOf` and then overwrites `secondsPlayed` with a helper. That helper queries the `series` table: for each series of the player it takes `started_at` to `ended_at`, falling back to the last exercise's `played_at`, and caps each series at 4 hours. `reportDataOf` itself sets `secondsPlayed` to -1 because it only sees exercises, and `playedTimeText` turns that into "niet bekend". So there are two problems. The one-computer number measures something different from what the charts show. The class server path has no number at all.

The exercises carry what the charts already use: `playedAt` and `secondsUsed`, which the charts feed through `PlayTime` day by day. So I will compute the time inside `reportDataOf` from the rows. Since the rows are already sorted by `playedAt` and the loop already detects a new day to count `daysPlayed`, I can start a fresh `PlayTime` at each day change and add its seconds to a running total. Each exercise goes in as its second of the day plus its `secondsUsed`. After the loop I add the last day's seconds and clamp the total to `INT32_MAX`. I could keep the series query for the local case, but then the two paths would disagree again, and the report would still disagree with the charts. One way of counting for both is the point. With that, `reportData` just returns `reportDataOf`, and the SQL helper and the `QSqlQuery` include can go. The header comments for `secondsPlayed` and `reportDataOf` should now say the time is counted as the charts count it, including from the class server's rows.

Edge cases: resetting per day keeps a gap overnight from counting as play, which the old 4-hour cap only roughly handled. An empty row list gives 0 seconds rather than -1. I will leave -1 in the header comment as the marker for "not known", since `playedTimeText` still handles it.

Tests must change. In the existing one-player test Anna had 300 seconds from her series. By the charts' count she has 5 and 3 steps of 30 s, so 240, and the printed text becomes "4 minuten". The class test should give every row `secondsUsed = 7`. Bram has one exercise on each of two days, so he should get exactly 2 × 7 seconds, and `playedTimeText` should read "minder dan een minuut" instead of "niet bekend".